When a key that types nothing (Esc, an arrow, and so on) is pressed twice within one input pass, a reader sees only one press. This happens whether the key is tapped twice quickly or the window repeats a held key. A tap followed by a second press in the same pass reads as simply held. Each press of such a key should read as pressed in a pass of its own, in order, so that quick taps and key repeats are never lost.

Today `Take` hands a key-down to `TakeKeyDown` whenever no letters of the pass are waiting in `text`. `TakeKeyDown` keeps a pressed–released–pressed sequence inside the same pass by way of `keyUpNext`, so the key byte ends up reading once as pressed. Two taps in one pass therefore read 1, -1, 0, and a tap followed by a press reads 1 then 2 (held). The second press is folded into the first and never seen. I want a key's second down in a pass to be refused, like the way letters already defer other presses. `Take` then returns false and that event, with everything after it, waits for the next pass. This keeps order for free, which a per-key counter would not.

I'll keep a 256-entry per-key flag. I set it in `TakeKeyDown` for any vk in 0..255 and check it in `Take` before taking a down. I clear it in the constructor and at the start of `Update`, next to `pressedThisPass`. Out-of-range codes are not affected. Mouse buttons keep their present readings. Tests should check the new key readings: two taps now read 1, 1, -1, 0, and a tap then a press reads 1, 1, -1, 0. They should also cover repeats and letters typed between presses. The key-byte-table test also needs a fresh input for each case, because it reuses one input and presses key 70 repeatedly without an `Update`, and that would now defer.